An untouched join box in the plot properties dialog stays silent when its stored value lies outside its axis's range. Typed in again, such a value would be placed at the nearer end of the axis. So the dialog shows one thing and would store another, and the user is never told. The box should say "keeps …, which cannot be typed here" in this case, just as it already does when the value is off the axis's decimals. The note should also write numbers the way the boxes do, for example "1500" and not "1.5e+03".

Today JoinNote returns a note only when the entry is untouched and its stored value is not on the grid for the clamped decimals. A join that is on the grid but beyond its axis, such as 1500 on an axis from 0 to 250, gets no note. Yet a typed join is placed at the nearer end, so the untouched box keeps a value the user could not type. I want JoinNote to also take the axis's low and high and to treat a value as typable only if it is on the grid and low ≤ v ≤ high. The ends themselves count as typable. I pass the bounds in rather than have JoinNote look up the axes, because the helper knows nothing of the dialog. In ShowJoin the Y group's join holds an X value and the X group's join holds a Y value, so the bounds have to be swapped by id.

HeldText currently uses %g, which prints 1500 as "1.5e+03". I plan to walk fixed decimals from zero upward instead, so it writes "1500" and "12.55". Tests should pin down both ends of 0 to 250 giving no note, 251 and −1 giving notes, an edited −1 giving no note, and 1500 written plainly. The dialog walk should check the X join's note, and a minimum width should keep the box readable beside its note.